The test support header for the development service carries helpers and fields that nothing uses or that duplicate each other, such as the raw body copy, the error-code accessor and a private output reader. Slim it down so the test support stays small and easy to read.

Today HttpAnswer keeps the raw body next to the parsed json, and offers errorCode() as a shortcut into json. Probably no test reads either of them, so I still need to check every caller before dropping them, and request() has to stop filling body. DevService has a private readOutput() that only appends m_process.readAll() to m_output. The public output() already calls it, and start() and stop() call it again, so the same buffering exists in two places.

I fold the append into output() and have start() match against output() directly. stop() no longer drains the process itself, because output() reads whatever is still buffered when it is next called. That is also why I keep m_output as the store rather than dropping it. The tests that matter are the ones that still get the ports from start(), and the ones that report the service's output when it fails.